When a single fertilizer application is saved in the application dialog, it is stored without any confirmation, even when it overdraws the fertilizer stock, pushes manure nitrogen above 170 kg N/ha, or takes coverage of the parcel's nitrogen requirement above 100 %. The user should be asked first, with the offending figure named, and be able to back out.

Right now ApplicationDialog::saveAndClose copies the full-date and fact-date flags into row_ and then calls row_.save() directly. Nothing stops or warns about a dose that exceeds the stock, the 170 kg N/ha limit for natural fertilizers, or full coverage of the requirement. The group dialog is getting the same checks, so the single-row dialog should ask the same question from the same place. I want the wording and thresholds computed once in plan::saveQuestion (in plan/application_checks.h), given db_ and row_, returning an optional text. That beats rebuilding the arithmetic in the widget.

The check has to run after the row is fully edited and just before save. If the question comes back and the user says no, I return without saving and the dialog stays open. The tests should pin down the exact texts: stock going negative, 200,00 kg N/ha from manure, 122,40 % coverage, and no question when within limits.